The Shift readout formatting (signed, two decimals below 10 Hz either way, whole hertz from there out) is written privately in this plugin's source. Other frequency-shift controls should read the same way, and keeping separate copies invites the formats to drift apart. The rule should live in the shared zel library, so every plugin displays shifts identically.

Right now this file defines a local `showShift(char*, float)` in its anonymous constants area. It checks `std::fabs(hz) < 10.0f` and writes either "%+.2f Hz" or "%+.0f Hz" through `zel::valueString`, casting to double. The "Shift" entry in `kParams` passes that function as its display callback. The behaviour itself is fine. The problem is where it lives: a frequency-shift readout is generic, and a file-local helper cannot be reused by other effects without being copied. I plan to move the helper into zel as `zel::showShiftHz` with the same signature and the same threshold and formats, then delete the local copy and point the Shift param at the library version. The "Fine" param keeps its plain "%+.2f Hz" format string, because its range of -10 to 10 Hz sits mostly inside the two-decimal band anyway.

The library function has to be usable in a constexpr `zel::Param` initializer the same way the local function pointer was. That means it needs to be declared in a header this file already includes, probably the same one that provides `floatParam`. Tests should pin the boundary. 9.99 and -9.99 should give two decimals. Exactly 10 and -10 should give whole hertz with an explicit sign. Zero should display as "+0.00 Hz". The ±5000 extremes should display as whole hertz.